Large batch accounting runs are slow because every item's entries, along with their management cost-center splits, are written to the database in a separate call as soon as they are generated. For batch runs, entries should be able to build up across items and be written in larger groups, with anything left over written when the run ends. Memory must still stay bounded on long runs, so groups have to be written once they grow large. Single-item runs must keep writing straight away, exactly as they do now.

Right now `GravarLctoDB` takes the current lines from `GetDMLcto()->Linhas()` and a per-entry split map from `GetDMLctoGer()->PorLancamento()`. It turns each line into a `TVexaLancamento` with its `TVexaRateioLancamento` list, keyed by `TnDMLctoGer::Vinculo(empresa, chaveOrigem, seq)`, and hands a new `TGrupoLancamento` to `TVexaRespositorioContabilizacao::GravarGrupoLancamentos`. So each item costs one write, and in a batch that adds up.

I'll move the conversion into a helper that takes the entry lines and split lines as arguments and appends into a group the caller provides. The helper builds the `Vinculo` map itself from the split lines it is given, so the same code fills either a throwaway group or a growing one. A deferred-write flag on the object picks the path. When the flag is off, behaviour is what it is today: build a local group and write it. When it is on, I append to a pending group held in a `unique_ptr`, created on first use, and return 0. Once its count reaches 20000 lines I flush it. The check happens after appending, so a single write can go somewhat over that number. The flush moves the pointer out before writing, so the next item starts a fresh group and a second flush with nothing pending returns 0.

Other code has to change too. Whatever drives a batch has to set the flag, probably only for non-individual runs, and has to call the flush at the end. Otherwise the tail of the batch is never written. The caller also has to accept 0 as the return while writes are deferred. I still need to check that the entry data modules are cleared between items, or lines would be appended twice. Tests should cover several things. Deferred mode writes nothing below the threshold and writes everything after the final flush. Splits stay attached to the right entry when many items are grouped together. A flush with nothing pending is harmless. Immediate mode gives the same result as before.